The playlist store's unit tests have grown into a long list of small slots. Each one builds a fresh database to check a single detail, and several repeat what other tests already assert: name and album fields, the duplicate-key string, empty media after a delete, and track numbering. The suite is slow to read and slow to run, and it is easy to miss what actually matters. I want fewer, denser tests that still cover the save rules, track mapping, deletion and ordering, so that the suite stays quick and each behaviour is checked once.

Today the playlist store tests split saving into separate slots. newPlaylistFollowsLargestSortNumber bumps playlist "A" to sortNum 5 and expects the next playlist at 6. nameMatchedIgnoringCase re-saves "  nIGHT dRIVE " and expects the same id with the original name kept. sameSelectionTwiceAddsNothing checks that a repeat adds zero. appendedAfterLargestTrackSortNumber sets a track's sortNum to 7 and expects new tracks at 8 and 9. blankNameSavesNothing is data-driven over three blank strings. Each one pays for its own fixture, and together they only describe one story: how successive saves into a playlist behave.

I plan to fold them into a single saveSequence. It starts with the blank names "", "   " and "\t\n", each returning BlankName, and then checks that MediaLibrary and Media together hold zero rows. Next it creates "A", bumps it to sortNum 5, and saves "Night Drive" with the first two album entries, expecting sortNum 6. It then raises the second track to 7. The case-varied save that follows mixes New1, an entry already present, and New2. That one call proves several things at once: the name is matched ignoring case and blanks, the result name is trimmed, the stored name stays "Night Drive", exactly 2 entries are added with the duplicate skipped, and they land at 8 and 9. Two more saves of the full album add 1 (the loose track) and then 0, which covers the repeat-adds-nothing rule. The case-matching assertion moves from checking one playlist in the list to checking two, because "A" now exists too.

Some assertions I will simply drop because they add little. The duplicateKey format check pins an internal string rather than behaviour, since duplicatesWithinOneSave already proves the de-duplication. In entryRounding, the name, album and author checks repeat what is trivially passed through. In the delete test, listMedia(gone) being empty is implied by the Media row count of 1 together with the kept playlist's contents. In its place I will assert that deletePlaylist itself reports success, which was unchecked before.

In trackMapping, six separate comparisons on mediaId, number, title, filePath, fileType and cuePath collapse into one formatted string compared against "42 3 Title|<path>|flac|". The trailing empty field keeps cuePath being empty pinned, and a failure still prints every field side by side.

tracksNumberedInStoredOrder merges into trackOrder, renamed from trackOrderStored. Rather than editing a sortNum by hand, it reads the tracks after storeTrackOrder has reordered them and checks they come out numbered 1Loose, 2One, 3Two. That also shows the numbering follows the stored order. The check that an unknown id (id + 100) yields no tracks moves there as well. I lose the explicit wholeFile check on the middle track, but trackMapping still covers wholeFile through its data column.

The slot declarations need updating to match. The other test files are getting the same consolidation, so the style stays consistent. What must stay pinned is the behaviour the removed slots guarded: blank names write nothing, placement after the largest sortNum for both playlists and tracks, case- and blank-insensitive matching that keeps the stored name, de-duplication across and within saves, deletion that succeeds and leaves other playlists intact, and numbering that follows stored order.